The gauge output needs a working implementation. A run should read a gauge positions file that gives a point count, a results file name and a measure interval, then the x, y, z coordinates of each point. It should record hs, hw, qx and qy at every point at regular times in the output folder. When the positions file is malformed, or a point lies outside the mesh, the run must stop with a message that names the file, the record and what was found. If the results cannot be created or written, the user must be told, and the run must end as failed.

The gauge output has no implementation in this file yet. What I write here is the constructor that parses the positions file, the destructor, the time check and the measurement writer. The section monitor, the picture times reader and the mesh reader are getting the same style of input checking. I want gauge errors to read the same way, so a user sees one family of messages: "Error: file, record: expected X, read "tok"" or "the file ends".

For parsing I use a small readToken template over operator>>. On failure it calls a whatWasRead helper. That helper tells end-of-file apart from a bad token: it clears the stream, reads the offending word and quotes it. I keep both helpers in an anonymous namespace, matching the other output readers, rather than pulling in the mesh reader's stricter from_chars integer parser. The gauge header is a count, a file name and a double, and stream extraction is enough for that. The header order is count, results name, interval. That differs from the section file, where the interval comes before the name, so I have to read them in the right order. Every per-point message carries a note that gauge points are counted from 0, so users can map an index to a line in their file.

I reject a negative count explicitly, because it would otherwise reach the array allocation. A count of zero is allowed and simply gives a header row with only the time column. For each point I ask domain->CellWithPoint. A null result stops the run, and the message prints the point as (x, y); z is read but not part of that message. The results path is Globals::g_outputPath plus the name from the file. If it cannot be opened, the message names both the path and the positions file it came from, because the user has to fix one of the two. The header row has a time column, then hs, hw, qx and qy for each point. I also value-initialise a state buffer of HydraulicVariableSWE, one per gauge, for the writer.

Writing happens off the main thread. WriteMeasure joins the previous gauge thread if its state is not -1 and it is joinable. It then marks the state as 1, acquires Mutex::gauge and advances nextMeasureTime by the interval before it spawns the thread, so CheckTime stops firing for this slot at once. I still need to confirm that Globals::myOutput.Write releases Mutex::gauge and resets the state, since the acquire is paired with something outside this file.

In the thread, after the write I check resultsFile.fail(). A full disk or a vanished directory should not kill a long simulation halfway through. So I report it once on std::cerr with the path, set a writeFailed member so later measures do not repeat the message, and raise ModelHelpers::outputWriteFailed(). The end of the run can then return a failed status. The section monitor probably does the same, and it should be checked that the final exit code actually reads that flag.

Tests should cover several cases. A missing positions file. A non-numeric or truncated header, with the message quoting the token or saying the file ends. A negative count. A non-numeric coordinate on point 1, reported as "gauge point 1". A point outside the mesh. An unwritable output folder. A small run where the results file has the expected header columns and one row per measure interval. Forcing a write failure should give exactly one error line and a failed run status.